The fourth-generation strategy is split across several source files, and each one keeps its own private copy of the device's app-space member names and control names. Some files also carry their own refusal-logging helpers. The copies already disagree: the same "directMonitoring" member is `directMonitoring` in one file and `directMonitor` in another. A renamed member has to be fixed in every file. These names should live in one shared place so every file uses identical spellings.

Every file that implements part of the fourth-generation strategy opens with an anonymous namespace of its own. Each holds string constants for the app-space members and controls it uses: `appSpaceMember` in two files, `member` and `control` in others. The values overlap heavily. "mixerState", "directMonitoring", "previouslySelectedDirectMonitorMode", "loopbackMirrorsDirectMonitorMix", "inputTRSPresent", "inLowVoltageState", "enableMSD" and "outputVol" each appear in more than one file. The spellings of the identifiers drift. This file calls the member `directMonitoring`, the mix file calls it `directMonitor`, and `outputVol` appears elsewhere as `outputVolume`. Two files also define identical `logIfWriteRefused` and `logIfSaveRefused` wrappers around `logRefusal`.

I'll move all of these into a shared gen4/Gen4Names.h and have every strategy file include it. I'll settle on one identifier per member under a single `appSpaceMember` namespace. In this file that means dropping the local block and changing the comparison in `onAppSpaceMemberChanged` from `directMonitoring` to `directMonitor`. The string value stays "directMonitoring", so the behaviour doesn't change. The `inputControls` names "air" and "auto-gain" go to the shared header as well. The shared header should probably also hold the logging wrappers, because the two files that drop their copies still call them, so that needs checking. I'm keeping the names in a header rather than hiding them behind getters, because they are plain constants used in `hasMember`, `set` and `get` calls.

The remaining constants in this file, such as `quadBandSampleRate`, `silenceDb` and `lowestOutputVolume`, are not member or control names and stay where they are. After the move I need to check that nothing else in these files still refers to `member::` or `control::`. A test should confirm that every shared constant still holds the exact firmware string, especially "inputTRSPresent", "meanTargetNegDBFS" and "directMonitoring". It should also check that a change notification for direct monitoring is still recognised.